When `velwin-cli lookup` cannot read one of the ROM databases, the reason it prints is often not the one that actually happened. The command works out which database failed from the status text. It then opens and reads the file a second time to find a reason, and prints a bare "read failed" if that second read succeeds. A missing database is judged by asking the filesystem afterwards, not by the error the lookup itself got. The command should report the system error the lookup really hit, still stay quiet about databases that simply are not there, and not read anything twice.

Right now the command wraps the status line in `RecordingStatusLine` so it can keep every text panel 0 receives. Later it picks out the texts that start with "Error accessing " and treats whatever follows the prefix as a database name. It checks `std::filesystem::exists` on that name to skip missing files. For anything that exists it calls `ReadThroughFailure`, which opens the file and reads it through in 64 KiB blocks to recover an error code. This has several problems. The command depends on the exact wording of a user-facing message. It reads every failing database a second time. The second read happens later, so the file may have changed or the failure may not repeat, and then the user gets "read failed" with no cause. The missing check also asks a different question than the lookup did: `exists` with an error code reports false when the check itself errors, so something like permission denied on a path component can be silently skipped as "not there".

The lookup already has the real errno when it fails to open or read a file. So I want `rom::LookupDatabase` to return what failed: a list of file name and system error pairs, in search order (user.ini, then veltra.ini). The command then needs no guessing. It skips entries whose error is `ENOENT`, marks the rest as failures, and formats the reason with `FileFailureReason(fileName, systemError)`. The `reported` set still keeps each database to one line however many ROMs are looked up. I considered extending the status text to carry the code, but that would make a display string carry data, and the GUI shares that string.

With this in place, `RecordingStatusLine`, the prefix constant, the `<filesystem>` include and `ReadThroughFailure` all go away, and `<cerrno>` comes in for `ENOENT`. The command goes back to a plain `rom::MemoryStatusLine`, which still feeds the status shown in plain and JSON output. `LookupDatabase` has to record a failure wherever it currently writes the error to panel 0, for open errors and for read errors part-way through. I still need to check that its other callers, probably the GUI, compile and simply ignore the new return value, and that nothing else uses `ReadThroughFailure`.

Tests should pin these cases down. A missing database produces no stderr line and does not fail the command. An unreadable database, for example a directory named user.ini or a file without read permission, produces one line with the matching system reason, not "read failed", and a non-zero result. When both databases fail, both are reported in search order. Looking up several ROMs reports each database only once, and the status text in the output stays what it was.